When `--check` scans the archived previous foF1 CSV files, the list of unreadable files should reflect only what the user running the check can actually read. A file that is plainly readable, including a read-only one, should not be reported, while a file with no permissions should still be.

Today `verifica_valori_archiviati` walks the archive folder and asks `AccessProblem(path, true, false)` about each `.csv`. That helper is generic over read and write and takes more than the file path. I have not confirmed whether, for a read-only question, it tests against the effective user or does anything beyond a plain read test, so it still needs a look. The verdict should answer one question: can the effective user who runs the check read this file? A small dedicated `ReadProblem` does exactly that with `faccessat(AT_FDCWD, file, R_OK, AT_EACCESS)`. I prefer that to bending `AccessProblem`, which other callers probably rely on for directories and write checks.

The test should stop granting everything on the readable archive file. It should make 2025002.csv read-only for owner, group and others, while 2025001.csv keeps no permissions. Run as the other user, the check must then count only 2025001.csv as unreadable and keep reporting the held lock and the unwritable output as before.